The record walk reads ahead in batches by going straight to the engine, so it skips the access layer's retry rule for lock conflicts. A batch read should behave like a single-record read: one temporary read lock, with conflicts retried the same way.

Today `RecordReader` reads up to `kReadAheadBytes` of consecutive slots by calling `access_.engine().ReadSlots` itself and checking `LastOpOK`. When that fails, it reads the covered slots one by one through `ReadRecordAt`. A lock conflict from a writer on another station therefore turns a whole batch into single reads, because the conflict never reaches `RetryAfterConflict`. The walker also has to know engine details that belong to the access layer.

I'll add a batch read to `AccessLayer` next to `ReadRecordAt`, with the same shape. It sets `AccessOK` false, repeats `ReadSlots` while `RetryAfterConflict` says so, then takes `AccessOK` from `LastOpOK`. I could add retries inside the walker instead, but that would give the walker a second copy of the rule. The header comment must be clear that the bytes are only judged: any write goes through `RepairRecordAt`, which reads the record afresh under its own locks. The caller sizes the buffer as count × slot length.

The walker then switches to this call. A failed batch (a slot past the end, an I/O error) is still read record by record, so one bad slot costs only itself. A conflict the user gives up on probably needs to end the run rather than fall back; that still needs a look. Tests should check three things: a batch hitting a conflict is retried rather than split, a failing batch degrades to single reads that skip only the unreadable slot, and `AccessOK` reflects the final attempt.